Tapping the status bar opens a tip with the whole status text. When a newer status text arrives while that tip is open, the tip stays up until its own timer ends. It then shows an old outcome, such as a failed login, as if it were current. Workers set their outcomes from their own threads, so this happens often. The tip should close as soon as any newer text is set, from whichever thread sets it.

Today the tip closes when the program is hidden, and on its own timer (`STATUS_TIP_SHOW_MS`). A new status text probably does nothing to it, so for up to that long the tip can contradict the bar under it. The fix belongs where the text changes: setting a status text should also close any open tip. The worker case is the harder one. A window can only be destroyed on its own thread, so a worker cannot close the tip directly. The close probably has to go through the main window, either by sending or posting to it or by having the text change handled there. It must not close the tip only when the window thread happens to be the caller.

The test makes the status bar narrow, 240 pixels, so that a long login-error text is cut off and a tap brings up the tip. It then replaces that text with a short one. It goes round three times: window thread, worker, window thread. The last pass checks that a tip can still open and close normally after a worker has closed one.

In the worker pass, the main thread keeps pumping messages while it waits for the worker to finish setting the text, and only then joins it. If the text is set by sending a message, joining first could deadlock. The wait is capped at `STATUS_TIP_SHOW_MS`, so the tip cannot simply time out first and fake a pass.

After each pass the test asserts three things:
- the old tip window is gone,
- `GetStatusTip` returns NULL,
- the bar holds the short text.